Opening a file for whole-file reading returns a descriptor that is still in non-blocking mode, even once the file is known to be regular. The read loops that use it treat a short read as the end of the file, and a file system may answer a non-blocking read with EAGAIN. The descriptor should block like any ordinary one, so reads give the whole file. A FIFO must still be refused at once rather than waited on.

Right now `open_regular` opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that opening a FIFO does not wait for a writer. It then checks with fstat that the file is regular. The comment claims reads of a regular file ignore O_NONBLOCK, and on that basis the flag stays set on the descriptor we hand back. That claim is not something to rely on: a file system may return EAGAIN for a non-blocking read, and our callers would take that short read as the end of the file. I could drop O_NONBLOCK from the open, but then a FIFO open would hang, which is the very thing the flag exists to prevent. So I keep it for the open. After fstat confirms S_ISREG, I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either fcntl call fails, I close the descriptor and return -1, the same as for a non-regular file. I also split out the fd < 0 case so it is handled first. The header comment on `open_regular_file` needs to say that the returned descriptor blocks.

The test opens a freshly written regular file and checks three things on the descriptor. O_NONBLOCK is clear, the access mode is O_RDONLY, and FD_CLOEXEC is still set. Then it checks that a FIFO with no writer, a directory and /dev/zero each give -1 without hanging.